The compiler's end-to-end test table has no COBOL program that uses indexed files. Nothing checks keyed reads, alternate keys with duplicates, START positioning, REWRITE and DELETE, or the file status codes each operation returns. Indexed I/O needs more runtime support than sequential files, so a gap here can go unnoticed. I want a test that runs such a program on both the 64-bit and x86 targets. Its output should match byte for byte what a native GnuCOBOL build with Berkeley DB prints. The test should also confirm that the runtime library is shipped next to the program.

The case table in this file runs COBOL programs through veldra. Each run is compared against expected output, and most cases carry a native command list so the expected text can be regenerated from a real GnuCOBOL build. The module-path cases show the pattern: a long output constant, a Words list for the native build, then one 64-bit row using $P and one x86 row. None of the current cases exercises an indexed file. Keyed access goes through a different runtime path (the ISAM backend and its status reporting), so it needs its own coverage.

I plan a keyed.cbl program that walks through the whole lifecycle. OPEN INPUT before the file exists gives 35. A few WRITEs return 02, since they add duplicates on the alternate key. The duplicate primary key 1010 gives 22. A random READ that misses gives 23, and so does a START past the end. I'll also cover REWRITE and DELETE, including a delete that is repeated and a rewrite of a record that does not exist. A sequential report and an alternate-key walk finish it off. The expected text, kKeyed, is what GnuCOBOL with Berkeley DB prints. I take it as given instead of deriving it from our output, so any change in a status code or in duplicate ordering shows up as a failure. The order on SALE in that walk (1040, 1030, 1050, 1020) follows insertion order, and the rewrite of 1020 moves it to the end. That is a detail of the native backend worth pinning.

Both rows set runtime = false and list libcob-4.dll in present, because the runtime libraries should sit beside keyed.exe rather than come from a configured path. Both run "keyed.exe load". For kKeyedNative, the native build runs in the same folder as the Windows run. It has to remove master.dat and master.dat.1 first; otherwise the opening 35 becomes something else. I'm assuming the .1 file is where the backend keeps the alternate index, so it needs to be checked against what the runtime actually creates. The native program is named "native" and is run as ./native load.

I still need to add keyed.cbl to the test sources. I also need to confirm that the harness honours runtime = false the way I expect, and that the x86 target can link the indexed-file runtime. The test should pin down every status code, the record order in the alternate-key walk, and the final count and total.